Pointer and reference declarations are written inconsistently across the project: `float* address` in some places, `float *address` in others. Comment alignment also drifts from place to place. We want one formatting convention applied everywhere so style noise stops cluttering review of real changes. Behaviour must stay the same.

In this file, atomicAddFloat declares its parameter as `float* address` and the fallback path casts to `uint32_t*`. The fallback is the compare-and-swap loop for host builds older than C++20. This is the type-attached style. The same kind of declaration shows up across the kernels, the projection helpers, the C API header and the test helpers. The fix is to apply one house convention with the asterisk or ampersand bound to the name. That means `float *address`, `reinterpret_cast<uint32_t *>` and, elsewhere, `const EKFrame &f`. Running the formatter over the whole tree is better than hand-editing a few files, because a partial cleanup would just leave the mix in place.

The formatter will also re-flow a few things elsewhere. It realigns trailing comments and joins short wrapped initializer lines, such as in toCamera. Those changes are whitespace only. This function's logic does not change: atomicAdd on the device, atomic_ref for C++20, and the CAS loop otherwise. No new test is needed. The existing tests should still build and pass on all three paths, and that is the check.